The editor has no way to see the balance of monsters and encounters while editing. It should offer a balance window that the user opens with F9, or from the command line at start-up. The window sits beside the main form and follows what the editor does, including each Save. Picking a map cell in it should select that map in the editor, as if the user had picked it in the map list.

Today the main form, frm1, owns its features through unique_ptrs: stats, encounter, calculator and previews. There is nothing that watches them from outside. I want a companion window that is made only on demand. Until the first F9 it should not exist, so I hold a raw EditorActivity pointer, parented to the form, plus a QPointer to the window. The window has WA_DeleteOnClose, so it deletes itself when the user closes it. The QPointer then goes null, and the next F9 builds a fresh window on the same activity. A plain pointer would dangle at that point. In the destructor I delete the window explicitly before the features go, because the window follows them. I expose openBalanceWindow publicly because main calls it when the start options ask for the window.

Saves need to reach the window. I could hook into the stats and encounter editors, but wrapping the Save and SaveFreq handlers in frm1 with a noteSave call is smaller. noteSave does nothing while activity_ is null. F9 runs inside the error guard like the other handlers. Placing the window goes in placeBeside: to the right of the form when the screen has room. A test should check three things: a second F9 raises the same window rather than making a new one, a closed window is rebuilt, and a map pick reaches cboMapIndex.